The media session's receive loop waits on the socket in whole milliseconds, rounding each wait up. A deadline a fraction of a millisecond away is therefore overshot by nearly a millisecond, which delays pacing and deadline work. The wait should track the limit to the microsecond. A limit already passed must still not turn the loop into a busy spin.

Today receive_once rounds the wait up to milliseconds with std::chrono::ceil, raises anything under 1ms to 1ms, and counts the wait as a timeout only while its millisecond count fits in 32 bits. Beyond that it waits without end. The socket can now honour finer waits, since it keeps the timeout itself and receives with ppoll. The millisecond rounding is left over from a coarser wait and is now the only thing losing precision. So I'll take the ceiling in microseconds, so the socket gets the true remaining time.

The 1ms floor stays on purpose. If the limit has already passed, the wait would be zero or negative, and a zero wait would make the loop poll and return at once, over and over. The 32-bit guard also needs care. Counting microseconds against the uint32 bound would cut the "no end" threshold by a factor of a thousand. I'll keep the test in milliseconds by converting the microsecond wait back with ceil before comparing. A test should pin down that a wait just over a millisecond isn't stretched to two, and that a passed limit still waits the floor.